When a flow with the mouse goes through but the closing commands at the end of the session (reload, end) fail, the result is still reported as done. This happens in the EEPROM write, read, file apply and fire-area read flows. The user then believes the mouse finished cleanly when it did not. A flow that went through but whose session did not close should say so, with the failure shown beside the outcome.

Today each of these flows calls CloseSession(c_.link) (or c.link in ReadFireArea) and discards the Status it returns. A failed reload or end therefore never reaches the outcome or FlowContext::failure. The driver flow has the same gap, because it casts its EndSessionCmd away with (void). I want one helper on FlowContext, CloseSessionAfter(outcome), which closes the session and returns the outcome to report. If the outcome is already a failure, it comes back unchanged, so the earlier and more meaningful error wins. If the outcome is kDone and the close fails, Check records the failure and the result becomes a new kSessionNotClosed, which needs its own FlowOutcomeText. I'm putting this in the shared context rather than checking the close inline in each of the four places, so the rule cannot drift between flows. The driver flow sends only the end command, not a full CloseSession, so it gets the same rule written inline.

In the read flow, the outcome now comes from the close, not from `read` alone. state.read_failed, keep_covered and the connection state still follow `read` only, so a read that worked but failed to close still counts as connected. That seems right, since the data was read. ReadFireArea clears fire_area_loaded whenever the outcome isn't kDone, so a close failure there now also forces a re-read on the next opening. That is probably acceptable. Tests should cover three cases. A failed close after success gives kSessionNotClosed and sets failure. A failed close after a failure keeps the original outcome. A successful close leaves kDone.